Zero-padded whole-number formatting for the printer's fields and the "0000" boxes lives only in the print-mode timing code and has no plus-sign option. It should be a shared, tested number formatter that can also put "+" before non-negative values, so other screens write these numbers the same way.

Today PrintModeTiming::ZeroPadded takes the absolute value through std::llabs, pads it with leading zeros to `digits`, and puts a "-" in front when the value is negative. The dialog's Padded helper calls it. I'm moving this into the core numbers code next to FormatDecimals as FormatDigits, with an optional plusSign flag, rather than adding a sign variant inside the timing namespace. I'm deleting ZeroPadded and its declaration, switching Padded over, and dropping <cstdlib> from the timing file. The numbers source probably needs that header for llabs.

The tests should pin down the agreed behaviour. The sign sits outside the width, so -5 in 4 gives "-0005". A wider value is never cut, so 12345 in 4 stays "12345". Zero with plusSign gives "+000", and a negative value never gets "+". INT32_MIN has to come out whole as "-2147483648", which is why I cast to long long before llabs.